The benchmark that loads a small file sitting beside many unrelated files doesn't follow the naming style the project wants. Its function name uses an underscore-separated form without the usual benchmark prefix, and its function-local static cache has an `l_` prefix. Both should follow the naming conventions so the benchmark reads consistently and shows up clearly in benchmark output.

Right now `LoadSmallFile_BesideUnrelatedFiles` builds a function-local static vector of paths once, with one path per entry in `UNRELATED_FILES` via `smallFileBeside`. It checks that each path loads with `FRAME_3` equal to "96,0,32,32", and it is registered with microsecond units and real time. The behaviour is fine. The problem is naming. The function lacks the `BM_` prefix and uses an underscore inside the name, and the static local is called `l_paths` when a static should carry an `s_` prefix. I'll rename the function to `BM_LoadSmallFileBesideUnrelatedFiles` and the static to `s_paths`. I'll keep the initializer, the skip-on-error path and the registration options as they are.

The registration macro takes the function by identifier, so I have to update the `BENCHMARK(...)` line too, or it won't compile. The neighbouring `LoadIncludes_BesideOneFile` follows the same old pattern, so it probably needs the same treatment, either here or in other files. Benchmark names appear in output, so any scripts or baselines that filter on the old name probably need a look. There's no logic to test. Building and running the benchmark with the new name is enough.